The test fixtures that stage the installed data files (strings.txt, translation.txt, version.txt) into a test install directory each carry their own copy of the same copy loop. The duplication should go. All fixtures should stage the shipped files the same way, so the list of shipped files is kept in one place.

Today this fixture's setup builds an install path under TRELVIX_TEST_ROOT and creates it with QDir().mkpath. It then loops over the three resource names, copying each from TRELVIX_SOURCE_DIR "/res/" only if the target does not already exist. Another test fixture has the identical loop. If a new shipped file is added, or the source location changes, both copies must be edited, and one could easily drift. I'll move this into a shared helper, InstallShippedFiles, in a header one directory up, and call it with the install path from both fixtures. That beats a common base fixture, because the two fixtures build their roots differently (qEnvironmentVariable here, testRoot() there) and otherwise share little.

The helper has to keep the current behaviour exactly. It creates the directory if missing and skips files already present, so repeated SetUp runs across numbered profiles stay cheap and do not overwrite anything. The unchanged lines here do not use the install path afterward. The other fixture still sets TRELVIX_INSTALL_DIR itself, so that stays outside the helper. I should check whether QDir and QFile includes are still needed here. Existing fixture tests passing unchanged are the check. A small test that the helper populates an empty directory with all three files would pin it down.